The module loader builds only on Linux. It looks for "lib<name>.so", finds the program's own folder through /proc/self/exe, and calls dlopen, dlsym, dlerror, dlclose and access directly. The rest of the tool is being made to build and run on Windows as well, so vessel modules have to load there too. That means the library file name and the program folder follow the platform's own conventions. Behaviour must not change: the same three places are searched in the same order, and the error that explains why a file that is present failed to load is still the one reported.

At present, ModuleLibrary::load builds the file name "lib" + name + ".so" and tries three candidates in order: "Modules/" + file, the running program's folder (from readlink on /proc/self/exe) + "/" + file, and the bare file name so the loader's own search path applies. It calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it takes dlerror's text, or "cannot load " + file if there is none. Once a candidate containing a slash is found to exist via access(F_OK), it sets brokenFile so that later "not found" messages cannot overwrite the useful one. The class holds a raw void* handle, closes it in its destructor, and deletes copying. All of this is POSIX-specific.

The platform details belong in a small wrapper, DynamicLibrary, with a header that ModuleLibrary.h now includes. It provides fileName(name), programFolder(), open(path, reason) returning a unique_ptr plus an error string, and symbol(name). The Windows side can then use LoadLibrary, GetProcAddress and GetModuleFileName, and the Linux side keeps dlopen. I could scatter #ifdef _WIN32 blocks through load() instead, as PlotWriter does for popen. But load() mixes policy (candidate order, the brokenFile rule) with mechanism, and a wrapper keeps that policy in one place. The wrapper's implementation and both platform branches still need writing and checking. In particular, open must always fill reason on failure, because load now copies reason into error directly with no fallback text.

Ownership moves into std::unique_ptr<DynamicLibrary>. ModuleLibrary's destructor and deleted copy operations therefore go away: the member already makes the class move-only, and unloading happens in DynamicLibrary's destructor. The destructor order inside ModuleLibrary still matters. The library is the last private member, so it is destroyed before the function pointers. That is fine, because the pointers are never called during destruction. Code elsewhere that may still call ovcExit before dropping the module needs a look.

The existence check becomes a portable fileExists that tries std::fopen in "rb" mode. That is narrower than access(F_OK): a file that exists but cannot be read now counts as absent. The filesystem library is also an option, but fopen avoids bringing <filesystem> into this file. The test for the broken-file rule still uses find('/'). On Windows, programFolder may return a path with backslashes, but the "/" + file join still contains a '/', so the rule holds for the second candidate. "Modules/" also contains one. resolve becomes a template over a const DynamicLibrary reference that reinterpret_casts what symbol returns. That cast from a data pointer to a function pointer is what it was before.

The header comment on load currently says "lib<name>.so" and the class comment says dlopen. Both should become platform-neutral. The removed includes of <dlfcn.h> and <unistd.h> are replaced by <cstdio>.

Tests should pin down several things. A module placed in Modules/ loads and resolves ovcInit. A missing module yields the loader's message. A present-but-broken file in Modules/ reports its own reason, not a later "not found" from the bare-name candidate. A library without ovcInit still takes the existing rejection path. The name fileName produces should also be checked on each platform, probably "lib<name>.so" on Linux and "<name>.dll" on Windows, though that belongs to the wrapper's own tests.